Saving does not yet meet its own promise. A save can be reported as successful before the data is actually on disk. On file systems that do not force a renamed replacement to disk, a power cut right after a save can leave an empty or truncated file where the old one was. Replacing a file also loses its owner and group. I want a save that, once reported, is on disk, and a crash or power cut at any moment should leave either the whole old file or the whole new one. Owner, group and permissions should be kept, and error messages should clearly say why a save failed.

Today SafeFile writes into an unnamed O_TMPFILE in the target's folder, or into a randomly named file beside the target when that is not possible. Each write is pushed toward the disk with sync_file_range, the file is named through /proc if needed, and then std::rename puts it over the target. It never calls fsync. The comment says why: ext4 forces a file that replaces another by rename to disk along with the rename. That holds for ext4 with its default behaviour and nothing else. On other file systems, or with that behaviour turned off, the rename can reach the disk before the data does. Nothing flushes the folder either, so even the rename itself may not survive a power cut after we have already told the user it succeeded.

Rather than bolt fsync calls onto the hand-rolled O_TMPFILE, linkat and rename path, I will hand the mechanics to QSaveFile. It already writes beside the target, removes the temporary file when writing is cancelled or the object goes away uncommitted, and renames on commit(). That deletes create(), name(), discard(), the WriteThroughFile subclass and the background close of the replaced file. I will turn off setDirectWriteFallback, because otherwise QSaveFile may overwrite the target in place when it cannot create a file beside it, and that is exactly the half-written state we are avoiding. QSaveFile flushes on commit but does not report a failed flush, so I will call fdatasync myself and fail with its errno. After commit() I will open the folder with O_DIRECTORY and fsync it. EINVAL counts as success there, since some file systems keep no folder data of their own to flush.

Symlinks still resolve to the file they point at, now in the constructor so that QSaveFile gets the real path and the folder flush hits the real folder. Before opening, I will report a missing parent folder and a directory target through the shared FileErrors helpers, so the messages match other file errors. The old code refused write-protected targets itself. I still need to check that QSaveFile's open refuses them with a sensible message, because the header keeps promising it.

The old code copied only the mode bits. Now, when the process runs as root or owns the old file, the new file gets the old owner and group. If the user is not in that group, fchown is refused, and I will retry keeping only the owner. fchmod with the old mode masked to 0777 runs after the chown. The temporary file starts private, so it is never more open than the final one, and set-user-ID and similar bits are still dropped. A target that does not exist yet keeps the default permissions.

The accessor is renamed from error() to errorString(), so every caller has to follow. publishPages needs this, and probably others too. I am also dropping the QByteArray overload of writeFileSafely, so anything that passed bytes must now use the produce form, and the remaining callers still need a look. A write error reported through commit(false) now goes through FileErrors::writeReason, so a full disk gets a readable reason.

Tests should cover these cases. A failed produce, or a failed open, must leave the old file byte-for-byte unchanged and no stray temporary file behind. A successful save over a symlink must keep the link and replace its target. A missing folder and a directory target must give their specific reasons. Permissions must survive a replacement. The owner case can probably only be checked where the test runs as the owner.